The progress dialog tests check cancellation three separate ways, and each checks only part of what should follow. The button-click test checks that later progress is refused and the bar stays put. The key test checks only the cancelled flag and visibility. The window-close test checks only the flag. I want every way of ending a transfer (the button, Escape, Space, closing the window, and Enter as the key that must not cancel) held to the same expectations, in one place. That way a regression in any single path shows up and the suite stays compact.

Today there are three tests. progressMovesTheBarUntilCancelled builds a ProgressDialog without showing it and reports 64 of 128. It checks _progressBar's maximum and value, clicks _button, and then checks that isCancelled is set, goOn is false, progress(128, 128, true) returns false and the bar stays at 64. keysThatCancel is data-driven over Escape, Space and Return. It shows the dialog, presses the key and compares isCancelled and goOn, and it asserts the dialog stays visible, but it never reports progress. closingTheWindowCancels shows the dialog, closes it and checks only the flag and goOn. So the consequences are checked unevenly. Nothing confirms that a key-driven cancel also refuses further progress, or that a closed window leaves the bar where it was.

I want one data-driven test, progressCancels, with a row per way of acting on the dialog. The old int key column can't describe a button click or a window close, so I use a string column naming the action plus the expected cancels flag. The rows are button, escape, space, enter (not cancelling) and window closed. The body maps the string to a mouse click on _button, to close(), which must return true, or to a key click on the Escape, Space or Return key. Keeping separate tests would only repeat the same setup and assertions.

Every row now shows the dialog and waits for exposure before reporting 64 of 128 and checking the bar's range and value. That matters because the button case used to run on a hidden dialog. After the action, isCancelled equals cancels and goOn is its inverse. Visibility is the one thing that differs by action: the dialog must stay visible for every row except the close row, because no key or button should dismiss it during a running transfer.

Last, progress(128, 128, true) must return the opposite of cancels. The bar must stay at 64 when cancelled and advance to 128 when not. This also pins down the Enter row: a non-cancelling key must leave progress fully working, which no test checked before.